In super-resolution the fast curvelet base does not keep its component within the zoomed 8-bit range, while the other two curvelet bases clip anything above 255. All three should behave the same. The per-base "available in this build" flag and its refusal should also go, since every base is available.

Today the Cur and PCur `constrain` hooks each carry their own loop that lowers pixels above 255 when zoom is on. One tests `m.UseZoom` for truth and the other tests `UseZoom == 1`. FCur's `constrain` only applies positivity, so a super-resolved fast-curvelet component can exceed 255. Rather than add a third copy, I'll write one shared helper next to `mca_positivity` and `mca_centre_and_clip`. It will act only when `use_zoom == 1` and use `std::min` with 255. All three curvelet bases will call it after positivity.

Every family shown sets `available` to true, so the flag, `mca_base_available` and the refusal in `select_base` are probably dead weight, and I'll drop them. The struct initialisers lose a field. The too-many-bases test can now pass `-t 1` through `-t 9` and expect the ninth to be refused. A new test should check each curvelet base with -4, 100 and 300, expecting 0, 100 and 255, and the a trous base leaving 300 unchanged.